Only Burn and BurnOne on a production line return a 64-bit result today. BurnAg, IdleSyncDetect, the efuse commands, SysReset, the memory commands and FlashErase still return a plain int. A command that ends with the agent's unsigned 32-bit status cannot pass that status through an int unchanged, and callers have to handle two different result widths. Every line command should return the same 64-bit result: 0 or a result code. Test doubles must keep overriding the interface and compiling.

Right now the ProductionLine interface is split. Burn and BurnOne return int64_t so they can carry the agent's unsigned 32-bit burn status. The other nine commands (BurnAg through FlashErase) return int. In the scripted test line, Run returns int, its scripted Action is a std::function returning int, and every override just forwards to Run. So even Burn and BurnOne in the test double narrow their result to int and then widen it back. A scripted action that returns a large unsigned status would come back altered. That is the same defect the base interface already fixed for the burn commands.

I'm widening the whole set to int64_t, in the base class and in every override. Adding a second wide variant only for the commands that need it would be the other option, but it would leave callers switching on which command ran. One width for all commands keeps dispatch uniform. In ScriptedLine the Action alias, Run and the nine overrides all move to int64_t together. If only the overrides moved, the value would still pass through an int inside Run. Existing test lambdas that return int still convert implicitly, so scripts that return small codes keep working unchanged. The real line implementations, probably FlashLineOne and any other subclass, also have to change their signatures, or their override specifiers will fail to compile. Any caller that stores a result in an int also needs a look.

A test should script an action that returns a value above the int range, such as an unsigned 32-bit status with the top bit set. It should check that Burn and one of the other commands return it unchanged, and that 0 still means success.